The voice's filter chain costs more CPU per sample than it should. After the oscillators, every sample passes through the ladder filter, the two fixed tone filters, the output tube, the volume and the envelope. Each of these stages is called out of line, per sample or per stage, and none of them can keep its state in registers across the whole chain. I want the chain to run as one tight inline loop. The sound must not change at all: the ladder and the tone filters must still give JUCE's own ladder and IIR filters' samples bit for bit.

At present LadderSample reimplements juce::dsp::LadderFilter for one channel. It has an out-of-line processNextSample and a process(float*, int) that filters a run with the state held in locals. Both paths go through processWith, which takes a1, the scaled resonance and the state. The settings drive, drive2, gain, gain2, comp and A sit loose in the class. Each instance also builds its own juce::dsp::LookupTableTransform for the tanh saturation. The tone filters toneLowPass and bassPeak are plain juce::dsp::IIR::Filter objects, and the tube has a process of its own. So the voice renders stage by stage, and every stage makes at least one out-of-line call per sample or per stage. JUCE's IIR filter also reads its coefficients through a reference-counted pointer each time.

I want each stage to be a small value type whose per-sample step is inline. Then one loop can carry everything through the chain. For the ladder, I gather the settings and the state into a core struct whose step is JUCE's arithmetic exactly. LadderSample's processNextSample advances the two smoothers and then calls the core. When neither smoother is moving, the filter is just the core with a fixed a1 and resonance. A loop can take a copy of it, run it with the state in registers, and hand the state back. I prefer this to keeping a block process method on each stage: stage-wise blocks still write and re-read the buffer between stages and cannot be fused. For the tone filters, I copy the raw coefficients into a fixed-size array for a section of order 1 or 2 fixed at compile time. The section runs JUCE's transposed direct form II in JUCE's operation order. I keep the Coefficients pointer beside it so the design stays where it is, and I assert that the order matches.

The saturation table moves into a struct that builds and reads the table the way LookupTableTransform does: 128 points over ±5, linear interpolation. One static instance serves every ladder. At the top of the range the index reaches the last point, and the interpolation reads one past it. So the table holds the last point repeated. For the input limits I use a plain min and max instead of JUCE's jlimit. These give the same values, and they keep a NaN from indexing outside the table.

Several other things change with this. The mode switch, setDrive and reset in the source file have to write into the core. The tube's perform becomes inline, with a variant for a loop that has updated the curve beforehand, and its own process goes. The voice gains a setCutoff that only touches the ladder when the cutoff changes. It also gains one render routine for the chain, working in stretches of at most 128 samples. The ladder test drops its whole-block path because process no longer exists. Separately, the processor's soft clipper can skip a channel whose block stays within ±0.8, since below that level the clipper leaves the signal untouched.

The edge cases are a ramp that is still moving partway through a stretch, the mode's A and comp staying in step with the core, and state being cleared when new coefficients arrive, as JUCE's filter does on reset.

The tests must pin the equivalence down exactly. The saturation table must equal JUCE's LookupTableTransform for inputs swept past both ends, from −6 to 6 in fine steps, so the clamped regions are covered too. The ladder must still match juce::dsp::LadderFilter sample for sample across every mode and block. A new test should feed both fixed filter orders and JUCE's IIR::Filter the same coefficients and input, and assert identical outputs.